The test double of the WinCC OA/PVSS manager API doesn't model how answer receivers are classified and forwarded. Hot-link receivers should report the hot-link-answer kind with value 1, and plain receivers the wait-for-answer kind. `callBack` should route to the answer overload of `hotLinkCallBack` and the two-argument form to the group overload. A plain receiver connected with `dpConnect` should get each change delivered as an answer. Code under test relies on this dispatch.

The test suite already covers signal delivery inside dispatch, and it uses helpers such as `Recorder`, `GetHandler`, `idOf`, `setValue` and `dispatchPending`. I still need to check whether the fake `WaitForAnswer` and `HotLinkWaitForAnswer` classes expose `isA()` with the right kind constants, and whether `callBack` on a hot-link receiver is routed to `hotLinkCallBack(DpMsgAnswer&)`. It is also possible that `dpConnect` only accepts hot-link receivers, so a plain `WaitForAnswer` never hears about changes. I plan to make `isA()` return `HOT_LINK_ANSWER` (pinned to 1) for hot-link receivers and `WAIT_FOR_ANSWER` otherwise. `HotLinkWaitForAnswer::callBack` should forward to the answer overload. When a connected receiver is plain, the dispatcher should wrap each change in a `DpMsgAnswer` and call `callBack`, not `hotLinkCallBack`.

The test should pin down both kinds and the numeric value of `HOT_LINK_ANSWER`. It should check that a direct `callBack` bumps `answers` and not `hotLinks`. It should check that the two-argument `hotLinkCallBack` records the group's item with value "2". For the plain receiver, `calls` should reach 2 after a single `setValue` of 4. That count is probably the initial answer from connecting plus the change, which I still need to confirm against how `dpConnect` delivers its first value. The last item's value should be "4".